The Edit menu lists Undo, Redo, Cut, Copy, Paste and Select All with no keyboard shortcuts, and those keys do nothing. Only Clear shows its key, Esc. Users expect Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A to work, and the menu should show them. Separately, the graph menu offers the one-axis zoom commands, zooming horizontally or vertically, even while a 3D or 4D view is shown. A space view zooms all its axes alike and treats those commands as a plain zoom in. They should be disabled there and should do nothing if invoked.

At present kEditItems gives nullptr as the key text for every Edit row except Clear, which shows "Esc". So the menu advertises no shortcuts, and nothing maps a Control-letter key to those commands. The window's key handling probably sends Control-letter combinations to the formula editor or drops them. Either way, the user has to open the menu for every undo or paste.

I want two things. The menu rows should show "Ctrl+Z", "Ctrl+Shift+Z", "Ctrl+X", "Ctrl+C", "Ctrl+V" and "Ctrl+A". And a function should turn a key event into the matching command number, which the window can pass to RunWindowCommand. I'll keep the key bindings in their own small table of letter, shift and command, and not parse the displayed strings. The table can hold Control+Y as a second Redo key that the menu doesn't list. Control arrives in the key table as kKeyCommand, so EditMenuKeyCommand accepts only modifiers that are exactly Command, optionally with Shift. Any extra modifier, such as Option, returns 0 so those keys still reach other handlers. The letter comes from baseCharacter when it is set and otherwise from character, because Shift or Control can change the produced character. I lowercase A–Z so that Shift+Z matches 'z' with shift set. Ctrl+Shift+Y doesn't match anything, which is fine. I need to check that the key table has no existing Command row for these letters, so that I don't shadow an editor key. The comment claims that, and the engineer should confirm it.

The second part concerns the view commands. IsViewCommand covers kCommandFirstViewCommand through kCommandResetGraph, and RunWindowCommand broadcasts the offset code to the view set unconditionally. Codes 1 and 2 zoom in horizontally and vertically on a plane view, and 4 and 5 zoom out on one axis. A space view takes every code except 3 as zoom in, so the one-axis commands are misleading there. For example, "zoom out horizontally" would zoom in. I'll add IsAxisViewCommand for those four codes. In UpdateWindowMenus, after enabling all the graph items, I'll disable the axis ones when ViewSetHas3DView is true. RunWindowCommand also has to refuse them in that case and return false, because a key or a stale menu could still deliver the command. That guard goes before the broadcast and the redraw.

I considered filtering inside the view set broadcast, but the menu needs the same test to grey the items. Keeping both checks in this file, through one predicate, keeps them in step. Returning false matches the documented meaning: nothing done, and the command cannot run now.

Other pieces need to change too. The header declares EditMenuKeyCommand with a forward-declared EditKeyEvent, and its comment on UpdateWindowMenus describes the 3D exception. This file includes editor/equation_keys.h for the key type and the modifier constants. The window's key dispatch has to call EditMenuKeyCommand before passing the key to the editor. The usage text should mention the new keys.

Tests should check the following. Ctrl+Z gives Undo. Ctrl+Shift+Z, with either an uppercase or a lowercase character, and Ctrl+Y give Redo. X, C, V and A map to their commands. Plain letters, Ctrl+Alt+Z and unrelated Control letters give 0. In a document with a 3D view, the four axis commands are disabled and RunWindowCommand returns false for them, while code 3 and the other view commands stay enabled. In a plane-only document all view commands remain enabled and run.